When something else changes the tray icon's tooltip while a job is running, the progress tooltip never comes back until the batch percent or the current file name changes. The tooltip should return to the current file and batch percent on the next progress line, so users see accurate progress on hover.

Right now HandleProgressLine rewrites the tray tip only when GlobalVars.BatchPercent or GlobalVars.CurrentFileName differs from the cached TipPercent and TipFileName. That cache tracks what the code believes it wrote, not what the tray icon really holds. If another writer calls SetToolTip in between, the cache still matches and the foreign text stays until progress moves. I could reset TipPercent to -1 at every other call site, but I can't be sure all of them are known. So I'll keep the exact string last set here in ShownTip and compare it with TrayIcon->ToolTip() on each line. I read it back after setting, rather than keeping the composed string, so any change the icon makes to the text doesn't cause a rewrite on every line.

In the test, after the tip reads "Current file:a.mp3, Percent: 25%", I set "another writer" and feed Line(750, 1000). The batch percent probably stays at 25 for that line, so only the new comparison can bring the tip back. The assertion should check that the original text is restored.